Some API pages take several name/value pairs in one request, and a value can itself hold an encoded "&". Today every page gets its arguments already URL-decoded. A decoded "&" then looks like a pair separator and splits the value. Such pages need their arguments exactly as they arrived, so they can split first and decode each value after.

Every registered page is an api_entry in g_table, built by web_register_api from a name, handler, user pointer, content type and level. The dispatcher unescapes the whole query with g_uri_unescape_string before it hands it to the page. A page that splits its arguments on "&" after that cannot tell an encoded "&" from a real separator. I want a per-page mark that says "pass the arguments through undecoded". The header gives api_entry a raw_args member defaulting to false, and web_register_api sets it explicitly to false.

I'll add a web_set_raw_args(name) call instead of a new parameter to web_register_api or web_register_pages. Only a few pages need the mark, and the existing callers then stay as they are. It takes g_table_lock and sets raw_args on every entry whose name matches. If no page has that name it does nothing, so it must be called after registration. The dispatcher still needs a look: it has to skip decoding when raw_args is set. A test should pin down that a marked page receives "%26" intact and an unmarked one still gets decoded text.